Two tools in the map viewer fall short. Circle selection searches with a circle it never puts on the map, so the user cannot see the area being searched or its centre. The circle and its centre should be shown as temporary layers for the length of the search, and be gone once the release is done. The ruler also lets the user zoom or pan far off the map while measuring, which makes it easy to lose the map. While the ruler is down, the view should stay within the map's full extent. Once another tool is chosen, navigation should be free again.

Today circleRelease turns the press position into a map point. It buffers that point by tools.pixels(state.oldRadius) with 32 segments and uses the result directly to filter the active theme layer. Nothing of that geometry reaches the map. The rubber band is the only feedback, and it is reset at the end. For the ruler, B_ruleClick switches to Select mode, replaces the ruler layer and builds a new one. Nothing limits where the canvas can go while the ruler is in use.

For the circle, I'll put both shapes on the map as memory layers placed on top. The centre goes in a "Points" layer as a half-transparent blue marker of size 0. The circle goes in a "Buffers" layer, filled and outlined in 60 % transparent blue. Both layers differ only in geometry type, name, shape and style, so one helper builds them. It uses the map's EPSG when there is one and falls back to no CRS otherwise. It picks a marker or fill symbol from the type, adds one feature, updates extents and calls addLayerOnTop. The search then reads the circle back from the Buffers layer, so the circle the user sees is exactly the one used for the search. I'll take the radius from the same QgsMapToPixel that gives the centre. I convert a point oldRadius pixels to the right and take the x difference. That way centre and radius come from one transform and cannot drift apart.

There are some edge cases. If reading back yields an empty geometry, the search must not run on an empty bounding box, so the layer check also requires a non-empty circle. A zero radius already returns early before any layer is made. After the layers exist there is no early return, so both are always removed before the rubber band reset and the refresh. I'll remove them by pointer, not by name. A user's own layer could be called "Points" or "Buffers", and a name lookup could remove that layer instead. MapWorkspace therefore needs a removeLayer overload that takes a QgsMapLayer*. It should ignore a layer that is no longer in the project, and the name version can forward to it.

For the ruler, I'll add a navigationLimit rectangle to MapToolState. It is set to the workspace's full extent in B_ruleClick when B_rule is checked, and cleared when B_rule is toggled off. I hook the toggled signal rather than clearing the limit in every other tool's click handler. The ruler can be lifted by any tool, probably through an exclusive action group, and toggled catches every path. The limit itself is applied by MapToolState::keptWithinLimit. A view larger than the limit snaps to the limit, widened to the canvas aspect and centred on it. A smaller view is shifted back inside along each axis where it fits and centred on the limit along any other, with a slack so a pixel's rounding does not move it. Whatever connects that to canvas extent changes still needs to be wired, and MapWorkspace gains fullExtent for the limit. In mapTools the lambda captures state by reference. That is probably a reference to tools->state declared earlier in the function, and I should check it outlives the connection.

The tests should pin down the following for the ruler. Zooming far out, panning away and several wheel steps outward each leave the view centred within the full extent, and inside it on any axis where it fits. A pan that stays inside is left alone. Choosing B_select lifts the limit, so zooming far out then gives a view much wider than the full extent.

For the circle, a test around the third stand should check that a circle of 80 map units picks feature 2 and one of 30 units, inside the stand only, picks nothing. In both cases the workspace layer count after release should equal the count before. That proves the working layers leave the map.